The twips-and-DPI scaling is currently part of the application header, next to the message loop. It is moving into its own header, and the old class and its members go away, so the font dialog no longer builds against it. The dialog must keep the same font height and point-size round trip at any screen DPI.

Right now showFont builds its scale with TwipsScale::ofScreen() and sets lfHeight from scale.fontHeight(initial.size). On the way back, when the dialog reports no iPointSize, it works out points inline as abs(lfHeight) * 72 / scale.dpiY(). That class is leaving Win32Application.h, so I include Win32Twips.h and switch to its interface. I take the scale from screenTwipsScale() and the height from the free fontHeight(scale, points). For the return path I call scale.pixelsToPoints instead of repeating the 72/DPI arithmetic here. That keeps the points formula next to fontHeight rather than copied into each caller, and it avoids relying on a dpiY() getter.

The behaviour should stay the same. The dialog still fills lfHeight with a negative character height, and the reverse conversion still takes the absolute value, so the sign makes no difference. The tests for this probably live with the twips code. The cases at 96, 120 and 144 DPI should still give heights of -16, -14, -20 and -16, and the screen scale should still give 15 twips per pixel at 96 DPI. I should check that pixelsToPoints really divides by the vertical DPI, as the old inline expression did.